The test checking that an oversized report is reported as too large, rather than as hitting the memory limit, builds its too-large answer by printing 32 million characters of text. That takes a lot of work and memory before the size check applies, so the memory limit could trip first. I want the test to hit the answer-size limit cheaply and reliably, with an updated failure message.

Right now the test builds a document with two text nodes of 8 << 20 'x' characters each, because the parser takes no text node longer than 10 million characters. The stylesheet then emits the root's value twice as plain text, giving a report of 32 million characters. The old comment says the large document buys the helper a large memory allowance, so that the answer's size is what stops it and not the memory the result uses on its way. But producing 16 million characters twice over is heavy, and that still leaves room for the memory limit to be what actually stops the helper.

The answer carries the result both as UTF-16 text and as its encoded file, so the output encoding sets the byte count. If I select the root only once, I get 16 million characters. Output declared as UTF-32 then costs 4 bytes in the file plus 2 in the text, 6 bytes per character, about 96 million bytes in total. That is enough to exceed the read-back with much less transform work. The document and the expected error code -2147220727 stay as they are. I still need to check that the helper honours the declared encoding. The comment and the ADD_FAILURE message should describe 96 million bytes rather than 32 million characters.